When the simulated unit garbles, truncates or runs together a line it sends, the harness can skip recording that corruption. The fuzzer's corruption tallies may then be incomplete or never printed. Every corrupted line should be recorded against its command, and the tallies reliably reported.

In SimulatedUnit::Deliver, a line is recorded as corrupted through the record lambda, which appends to exchanges_.back().Corrupted. It is recorded when its text differs from what was meant, when it lost its CR, or when an earlier line ran into it. All of that is guarded by !exchanges_.empty(). When the guard fails, the corruption disappears silently. A line that lost its CR also never gets its place pushed onto runOn_.Records, so the line it runs into cannot be linked back. Receive is meant to record the command before any answer is delivered, so the guard either never fires or hides a broken ordering. I would rather rely on that ordering and state it in the comment than add a quiet escape. Building an exchange on the fly would attach the corruption to a command that never arrived.

I still need to check that Receive always pushes to exchanges_ and that no path calls Deliver before any Receive. Otherwise back() on an empty vector is undefined behaviour. An assert there may be worth it. On the fuzzer side, the counts currently print from a function-local static's destructor. That destructor may not run when the fuzzer ends, so reporting moves to an atexit handler plus the run-report hook. A test should deliver a corrupted, CR-less or joined line after a command and check that the last exchange's Corrupted holds every one of them.